SUM over real columns gives exact decimal results for the usual cases: whole terms, negative zeros, nulls, and short fractions such as 1048575.3. What happens when a term has more than four decimal places, such as 1.23456 or 0.00005, or more than 15 significant digits, such as 123456789012.3456, is not settled. Nothing pins it down either. Such a sum should behave as if each term were its 15-digit decimal value, so that results compare equal to the obvious literal. The rule should also be documented next to the other edge cases so it cannot quietly regress.

The existing group-by cases cover the edges I care about. A group of only nulls gives NULL with COUNT 0. Whole terms cover small values and values beyond 2^20. Negative zeros are covered, and so are mixed whole and fractional terms with nulls, such as 1048575.3 plus -1048575 equalling 0.3. Every fractional term in those cases has at most four decimals and few digits. The summing path probably treats short decimals exactly, but terms that are longer in either direction have no test. The comment above the group also names "beyond 2^20, where adding them as doubles would round" as the reason for large whole terms. That is loose. The clearer example is that 1e16 + 1 + 1 in doubles stays 1e16.

The rule I want is that a term with more than 4 decimals, or more than 15 digits, counts as its 15-digit decimal. I prefer that over falling back to plain double addition. Then 0.00005 + 0.00005 equals 0.0001 and 1.23456 + 1 equals 2.23456, as a user reading the literals expects. 123456789012.3456 has 16 digits, so it counts as 123456789012.346. 99999999999.9999 plus 0.0001 sits right at a carry across digits and should give exactly 100000000000. The implementation change is probably in the aggregate code elsewhere and still needs checking against these values. Here I only update the comment and add the case.

The test groups by Id and compares each SUM against its expected literal with IIF. Each row then shows 1 when equality holds, and the output does not depend on how the real is printed. The four groups cover the main edges. One has a five-decimal term alongside a whole one. One has a single 16-digit term that must round to 15 digits. One carries from 99999999999.9999 to 100000000000. The last adds two terms below the fourth decimal that together reach 0.0001.